Opening the alert store reads every page first, and that cost grows with the file. It is paid on every open, though only the long-running desktop program needs it, and only once. When a read does meet a damaged page later, the alert list can come back cut short with no error. The store should be read in full only where the program starts. Any other damaged page should be reported as damage when a statement reaches it.

A few other cases need the same clear handling:

- A store or data folder that is not the user's own, or that others may write, should be refused with the path and the fix.
- A symbolic link where the journal goes should be named, and neither it nor its target touched.
- Several writes grouped together should hold the write lock from the start and announce a change only once, after they succeed.

Today every `AlertDb` open runs its store check, and that check reads the whole file. The desktop start keeps the store open for the whole run, so a full read there is worth it once. Other openers pay it each time. The row reader is the worse problem. The current `rows()` takes a `QSqlQuery`, loops on `next()` and returns what it collected, never looking at `lastError()`. If SQLite stops at a damaged page partway through, the caller gets a shorter list and treats it as the whole.

My plan is to give the constructor a third argument: the default checks only the owner, permissions, header, version and tables, and `Check::WholeFile` also runs the quick check. `openDesktopStore` asks for the full read. `rows()` and a new `hasRow()` will run the statement themselves and throw `failureOf` when the query ends with an error. I prefer this to keeping the full check everywhere, because the per-statement check costs nothing extra and catches the damage a cheaper open lets through.

In this test file, `NamesWhyItCannotUseAFileAndLeavesItUntouched` has to pass `Check::WholeFile` explicitly: some of its damaged files are probably only found by reading every page. The new damage test builds `storeWithManyAlerts()` and overwrites the middle 4096-byte page with 'x'. It then opens the store read-only with the default check and expects three things:
- the holidays still read in full,
- `allOneTimeAlerts()` throws a message starting "The alert store %1 cannot be used: the file is damaged",
- the file's bytes are unchanged.

Ownership and permissions come next. An open should refuse a store or folder that is another user's, or that group or others may write, whether opened for reading or writing, and name the mode and the `chmod go-w` fix. A sticky 01777 folder counts as writable by others too. The cases that give a file to another user can only run as root, so they are skipped otherwise. A new store must not be created inside a 0777 folder; the test checks no file appears there. This also breaks `NamesWhatItMayNotDo`, which used file mode 0666 and ran as the ordinary user on files it does not own. Those cases now need mode 0600 and the file and folder handed to that user first, or they would fail on the new refusal instead of the permission message they are meant to pin.

A symbolic link where the journal goes is another case. A write that hits it fails with an I/O, can't-open, read-only or permission code, so `failureOf` should first ask whether the journal's place holds a link. If it does, it reports where the link leads instead of SQLite's text. The test checks the exact sentence both for a save and for a fresh read-only open. It then checks that the link is still a link and its target was never created.

Last, `WriteTransaction` is the class that groups writes, and its test must pin three behaviours:
- While it is open, a second connection with a 100 ms busy timeout cannot save.
- Two saves inside it emit `alertsChanged` exactly once, after `commit()`.
- A transaction left without committing rolls back an expired-alert purge that joined it, emits nothing, and frees the lock for the other connection.